The stock-check forms for inventory gain/loss ("库存盈亏") and stock overage ("库存报溢") lack two settings the other document kinds have: a user-info mode and a form-specific confirmation question when the user voids a document. The void prompt should name the right document kind, and the user-info mode should match each form. Then these forms would behave consistently with the rest.

In makeTable, the Tt_check_ck row sets only flwhmode 11, helpBox, quantityCaption and exactModes. The Tt_check_rk row also sets goodsinfomode 7 and flwhmode 12. Neither sets userinfomode or voidQuestion, so both fall back to whatever defaults row() provides. Those defaults probably give a generic void prompt and the wrong user-info behaviour. I will give the gain/loss row userinfomode 6 and the overage row userinfomode 7. Each also gets its own void question, "确定作废本次盈亏单据吗？" and "确定作废本次报溢单据吗？". I am keeping this in the table and not special-casing it in DocumentForm, because the table is where per-kind settings already live.

Alongside this, DocumentForm gains a virtual completeHeader hook, called in btn8Click before posting. btn2Click and cxchckbx1Click also become virtual, so check-form subclasses can adjust the header. A test should confirm that voiding each check form asks its own question and that userinfomode reads 6 and 7 for these rows. Whether userinfomode values 6 and 7 are actually handled where the mode is consumed still needs a look.